Writing a scenario file today means going through the interactive scenario editor model, which drags in dialogs, views and editor pages. Batch runs, the command line and tests only need to write tasks to disk. Scenario and project file I/O should be usable without any of that UI scaffolding.

The test helper writes its scenario by calling the static TScenarioModel::SaveTaskList. That function sits inside the scenario editor model. The CLI is worse off: it builds TNoDialogs, an IMainView and a TMemoryEditorPage just to call MM_ScNewClick and then save, and it builds TNoDialogs and an IMainView to read a project through TProjectModel. I am moving the save routine out unchanged into a core scenario-file unit as a free WriteScenarioFile with the same signature. The .bak backup handling, the repeated section erase, the per-task error logging and the reselect bound check all carry over. SC_Save will just call the new function, and the models move to an app layer.

This helper then only needs to include the new header and swap the call. The arguments stay the same, including -1 for reselect, so the current task is not re-pointed. The other tests and the CLI need the same swap. The existing comment-survives-reload test and the batch tests that write scenarios should keep passing unchanged, which shows that the file format and return values are preserved.